When the key phase of a move gives up, the note about what still stands (the pending claim and any copied rows) is decided in two places. The caller has to choose between two separate "what stands" helpers depending on whether the key records themselves were refused. That splits one question across callers and makes it easy to print nothing after a key refusal. I want one note that, for any failure, says the right thing: the rerun advice for a store failure, the "once resolved" advice for a key refusal, and nothing for other refusals or a resumed move. The helper that wraps refusal text should also have a name that says what it does.

Right now `print_key_failure` works out the "what stands" text itself. If `failure.key_refused` is set it calls `what_stands_after_key_refusal(ctx)`, and otherwise it calls `what_stands_note(ctx, failure)`. `what_stands_note` returns "" whenever `failure.refused` or `ctx.resumed` is true. A key refusal is probably also marked `refused`, so anything that asked `what_stands_note` about one would get silence. Only the branch in `print_key_failure` avoids that. The knowledge that key refusals are a special case lives at one call site and not in the function that owns the note.

The fix is to give `what_stands_note` the whole decision. It returns "" for a resumed move, or for a refusal that is not a key refusal. Otherwise it prints the shared "What the move wrote before this step stands…" sentence. The ending depends on `key_refused`: "once the refusal is resolved, running this move again finishes it." or plain "running this move again finishes it." After that, `what_stands_after_key_refusal` and the private `what_stands` helper have no reason to exist. `print_key_failure` just concatenates `what_stands_note(ctx, failure)` with the other parts. I could keep two public functions sharing a prefix helper, but then every caller has to keep choosing between them, and that choice is exactly what goes wrong. One function keyed on the `Failure` it already receives is simpler.

The declaration comment in the header needs to move too. It should describe all three cases in one place: store failure, key refusal (keys that differ, a record that does not open) where the rerun finishes once the operator resolves it, and any other refusal or resumed move giving "". The separate declaration of `what_stands_after_key_refusal` goes away. Other callers of it still need a look before I delete it.

While I'm in here, `key_refusal` is a misleading name. The function does not always produce a refusal. When the `KeyError` kind is `Storage` it passes the error's own `display()` to `key_failure` and drops the refusal text. The name should say this, so I'm renaming it to `refused_unless_store_failed`. I'll update its four uses in `dnssec_step` and `dkim_step`, in `.cannot_reseal` and `.does_not_open`. The longer names push some of those lambdas past the line width, so I'll reflow them, along with the "cannot read the destination's DNSSEC keys" line. The message text itself stays the same.

Some edge cases to keep straight. A resumed move prints nothing regardless of failure kind, because its claim has already been flipped. A storage failure during reseal shows the store's error text, and whether it counts as key-refused then depends on how `key_failure` sets the flags for a `Storage` kind. I should confirm that, so the storage path gets the plain rerun advice and not the "once resolved" wording. `unknown_result_note` with `may_have_committed` stays where it is, appended after the note.

Tests should check the note's output for each combination. A plain store failure gets the "running this move again finishes it" ending. A key refusal from a DNSSEC or DKIM record that does not open gets the "once the refusal is resolved" ending. A non-key refusal gets an empty note. A resumed move gets an empty note in every case. One more test should check that a `Storage` error reaching `.cannot_reseal` or `.does_not_open` prints the error's display and not the REFUSING text.